A transfer between a surface and a memory bitmap is sometimes skipped when it should not be. This happens when a surface tile was copied from a memory tile at a different place, and the same primitive is then drawn on both. The tiles are taken to match, so the next BitBlt leaves stale pixels. Tile histories should tell such tiles apart, so that transfers copy whenever the pixels really differ.

Each materialised tile carries a history value. It starts from the colour the tile was materialised from, and every drawing operation that writes it is folded in through noteWrite, which mixes operation_ into history_[tile]. In defer the op is folded in the same way. Two tiles with equal histories are treated as holding equal pixels. That breaks once a tile's history is copied to a tile at another place. After that, one primitive drawn on both gives both the same new value, yet it lands on different pixels of each tile, because its coordinates are absolute. What an operation leaves in a tile depends on where the tile lies. So I add mixAt, which folds in the tile's place along with the op and keeps op == 0 as unknown (0). I use it in noteWrite and in defer.

The place has to be column and row, not the tile index. A bitmap of another width numbers its tiles differently, so the fourth tile of a 3-wide bitmap and of a 2-wide one sit at different places. I pack tx and ty into one word and add 1. Other callers of mix on history_ probably need a look too. The test should cover a memory tile taken from the right, from below, and from the same index in a narrower bitmap. For each case it draws lines, a wide diagonal, a rectangle and text on both, clipped alike, then checks the second BitBlt copies every pixel.